The helper that turns a header version byte into "major.minor" text has a name too generic for what it does. Its callers and readers may take it for a general version formatter. It should be renamed so the name says it formats a single packed version byte, and behaviour should not change.

VersionText takes a uint8_t, puts the high nibble (byte / 16) before the dot and the low nibble (byte & 15) after it as two digits, so 82 gives "5.02". Four places call it: the two calls in the header text writer and the two version captions in frmHeader::ListSpectrumHeader, each passing ProgramVersion or FormatVersion. The bare name hides that the input is one packed byte. A reader could expect it to take a version record or a string. Adding a comment would not help at the call sites, and an overload would leave the vague name in place. So I am renaming it to VersionByteText in the declaration, the definition and every caller, and leaving the body as it is.

Other callers may exist beyond these four, so I still need to search the whole project for VersionText before building, or the build breaks. A test only needs to pin down the output: 82 gives "5.02", and the low-nibble cases such as 0 and 15 keep their two digits.